Whole-number Variants (Integer, Long, LongLong) lose precision when they are handed to the database layers. Large 64-bit values pass through a double on the way, so digits beyond 2^53 get corrupted. Such values should arrive exactly as stored, for both Qt values and ODBC parameters.

Today toQt and bindParameter handle Integer, Long and LongLong by calling v.number() and rounding the result with std::llround. number() returns a double, so a LongLong such as 2^53 + 1 cannot be represented and is rounded before it is ever bound or wrapped in a QVariant. The same pattern appears in the SQLite bindValue, in CStr and in CCur, so the fix has to reach beyond this file. I'm adding a Variant accessor, wholeNumber(), that returns the stored int16/int32/int64 widened to std::int64_t, with Boolean mapping to -1 or 0 and any other type raising Type mismatch. Using it directly is better than a cast from number(), which would still go through the double.

In bindParameter, the existing isBoolean branch stays as it is, so a Boolean still binds as 1, not -1. For CCur, the widening to scaled units can now overflow, so values whose magnitude is above 922337203685477 must raise Overflow. A test should check that 9007199254740993 round-trips through wholeNumber and CStr, that CCur scales a 12-digit value correctly, and that wholeNumber on a Double throws.